The issue! datatype registers its actions as a 62-entry positional table that is mostly `no` filler. Which slot holds `make`, `to`, `form`, `mold` or `compare` is hard to see and easy to shift by one. Each type should name only the actions it implements, with dispatch behaving exactly as it does now.

Right now `init` passes `datatype::register_type` a flat list with position comments every ten entries. For issue!, position 1 is `make`, position 4 is also `make` (the `to` slot), position 5 is `inherit` (form falls back to word!), position 6 is `mold` and position 9 is `compare`. Every other entry is `action::no`. Reading this means counting commas, and a miscount or a new slot silently sends an action to the wrong handler. I'm switching function!, routine! and the native family to a sparse form that takes a default of `action::no` plus named `Slot` pairs. issue! should use the same form so no hand-counted table is left for it.

The main risk is getting the mapping wrong. `Slot::to` must still point at `make`, `form` must stay `action::inherit` rather than `no`, and every unnamed slot must fall back to `action::no`. A test should check that issue! still makes, converts with `to`, forms through its word! parent, molds and compares as before, and that an action it never listed still reports that it is unsupported.